The line-number gutter beside the text pane repaints from scratch with every paint of the text. On each key press it fills its background and draws every visible number again, even though most keys change no number, no line's position and not the caret's line. Typing should not redo that work. The gutter should look exactly as it does now but only redraw its numbers when what it shows actually differs.

Today paintEvent fills the event rectangle with the palette's Window colour. It then walks the visible blocks from blockAt at the top of the event rectangle and draws each block's number, in bold and WindowText for the caret's block and in PlaceholderText for the rest. Along the way it records firstShown_ and lastShown_. All of this happens on every paint, and the gutter gets painted along with the text on ordinary typing. My fix is to split the work. First I collect the rows in view (number, top, whether it is the caret's line) for the gutter's whole height, not just the event rectangle. Then I compare those rows against what I drew last into a cached QPixmap. Only when they differ do I redraw the pixmap; otherwise I just blit it. I prefer this to finer-grained invalidation from the edit's signals because a row comparison catches every cause at once: scrolling, reflow, caret moves and line insertions.

The cache is only valid if the size, the device pixel ratio, the font and the edit's palette are also unchanged. So I store the font and palette I drew with, and I size the pixmap at size() times devicePixelRatio(). Because every paint now covers its full rectangle from the pixmap, I can set WA_OpaquePaintEvent. firstShown_ and lastShown_ still need setting from the rows. A test should check that a font, palette or caret-line change redraws the gutter, and that plain typing within a line leaves the drawn rows unchanged.